The test helper that counts how often a file in a folder is replaced by a rename can report fewer replacements than happened: when the same name is replaced several times in a row, the events can collapse into one. Tests that check how many times a file is written need every replacement counted.

Right now ReplacementCounter watches the folder with inotify for IN_MOVED_TO only. Count() drains the non-blocking descriptor and adds one to count_ for every event whose name equals name_. A writer that replaces a file writes a temporary file and renames it onto the target, so each replacement gives a moved-to event for the same name. When those events are back to back in the queue they look alike, and the kernel can merge them into one. The counter then reports one replacement where there were several.

I don't want to change how the writers replace the file just to suit a test. Instead I also watch IN_MOVED_FROM. The rename away from the temporary name then sits between any two moved-to events for the target, so they are no longer adjacent and stay separate. The catch is that Count() must now check that the mask has IN_MOVED_TO before counting. Otherwise a moved-from event that carries name_, such as the target being renamed away, would be counted as a replacement. A test should replace the same file several times in a row and expect the exact count. It should also rename the file away and check that this adds nothing.